The editor can only be opened interactively; there is no way to have it start, capture its main window as a PNG and exit. We want `tokarium --screenshot FILE.png [DOCUMENT.pn]`, for documentation pictures and for checks that the window comes up, and `--help` must describe it.

Today the usage text lists three forms: the bare editor with an optional document, `--simulate DOCUMENT.pn [--out FOLDER]`, and `--help`. It then says "Without options the editor opens". Once `--screenshot` exists, that sentence is wrong, because the screenshot form still opens the editor. So I reword it: without `--simulate` or `--help` the editor opens, with the document if one is named, and `--screenshot` saves a picture of the main window after start-up and ends. I put the option on the editor line, not as a separate form, because it works on the same window and still takes the optional document. I don't list it with `--simulate`, which opens no window.

The argument handling probably also needs a new option constant next to `kSimulateOption` and `kOutOption`. The editor start-up path then has to take the screenshot and quit. That code still needs a look. The edge cases are `--screenshot` with no file name, and `--screenshot` combined with `--simulate`. Both should probably print the usage and fail. A test should check that `--help` prints the new usage lines. It should also check that `--screenshot` leaves a PNG and exits, both with and without a document.